Today the only whole channel table (120 texts from 0x58) we can build is the frequency-reset one. It is always computed with the reset offset. We also need a table computed for a chosen offset, and a table built from fixed byte entries, with the transmit entries in both transmit blocks and the receive entries in the receive block. This lets modules that don't use the reset values get a full table in the same shape.

ResetChannelTable currently loops over kChannels. For each channel it calls calc.Calculate(f[n], f[n], kResetOffset, true), collects the transmit texts (Freq2B, Freq1B, Freq0B, TxPll) and the receive texts, and fills a table of memory_map::kChannelTableBytes entries. The offset is hard-wired to kResetOffset, so the same layout cannot be reused for another offset. I will lift the body into ComputedChannelTable, which takes the offset as a parameter. ResetChannelTable then just forwards kResetOffset, so its output should not change. That is better than copying the loop for each new offset.

For fixed tables I will add FixedChannelTable over fixed_tables::Entries. It walks the blocks in the order transmit, receive, transmit and turns each entry's bytes into "%02X" texts via a small HexTexts helper built on CC1000_Calc::HexByteText. The header now needs fixed_tables.h. Nothing here checks that the entry counts add up to 120, so a test should confirm the fixed table's size and block order. Another test should confirm that ResetChannelTable equals ComputedChannelTable with kResetOffset.